Reading and writing motion table files is tied to the program-wide position table and its item count. Saving always writes whatever that shared table holds, and reading a file overwrites the shared table and count as a side effect. Because of this, the file code cannot be used with any other table, and the tests have to set up and inspect globals. I want saving to take the items and the count it should write. I want reading to return what the file holds without touching any table. The caller should decide when and where that content lands, and a damaged or missing file should still change nothing.

Right now `WriteMotionTableFile(chosen)` formats `PosTable.data()` with `TableItemCount`, writes the result atomically through `WriteFileAtomically`, and builds its own failure message. `ReadMotionTableFile` loads the text and calls `ParseMotionTableFile(text, PosTable)`. On success it also sets `TableItemCount`. The parser copies `items` into a work array so a damaged file leaves the target alone, then assigns the work array back. So both directions are hard-wired to the globals. The tests in this file show what that costs: each one assigns `PosTable` and `TableItemCount` by hand, then asserts on those globals afterwards.

For writing, I'll pass the items pointer and count in, the same shape `FormatMotionTableFile` already takes. The body then reduces to building the path and text and calling `WriteTextFile`. `MotionTableFileWriteResult` becomes an alias of `TextFileWriteResult` so callers that read `ok`, `path` and `message` keep working. I still need to check that `TextFileWriteResult` has those fields and that the failure text stays acceptable.

For reading, the parser should produce the file's content instead of writing onto a target. It will fill a `MotionTableFileData` held in the result: an items array plus a count. Applying that data becomes a separate step, `ApplyMotionTableFile`, with two overloads. One writes only the column fields of rows 0 through count-1 onto an item array, so the six bytes no column holds keep the target's values and rows from count on are left alone. The other also sets the table's count. I could simply assign `data.items` over the array, but that would zero those six bytes and wipe every row past count, which breaks the documented promise. Copying field by field over `PosTableFields` with `SetFieldValue` and `FieldValue` keeps it. I'll keep the old `ParseMotionTableFile(text, items)` as a thin wrapper that parses and applies only on Ok, so existing callers and tests keep their meaning. A damaged parse returns before anything is applied, so the "damaged changes nothing" guarantee now follows from the structure rather than from a copy. In the pure parse, the partly filled `result.data` on a damaged path is simply never used. The header will say the data is only meaningful when the status is Ok.

The callers need updating too. `SeqSet::OnSaveFile` passes `PosTable.data()` and `TableItemCount`. `SeqSet::OnLoadFile` calls `ApplyMotionTableFile(read.data, PosTable)` and sets `TableItemCount = read.count` after the status check. The CLI dump command can route both its stdout and file cases through `WriteTextOutput` with `MotionTableFilePath`. I should check that its exit codes and printed path match what the command did before.

The tests move to a local `MotionTable`. The write test passes `table.items.data()` and `table.count` and checks the `.cmt` rule and the file bytes. The round-trip test clears the table, reads the file, applies the data, and checks that count becomes 12, that item 11 matches what was written, and that item 12 is 0. I'll copy the `pos` values into locals before comparing, in case the field is packed. The damaged test should also pin `damaged.line` to 2, since the second row is the bad one. It should also confirm that the local table's count and bytes are untouched after the damaged and CannotOpen reads, including reading a directory. The failed-write test keeps its file-size limit and only changes the setup and the call.

One edge remains. Apply bounds rows by both `data.count` and `kPosTableSize`, so a malformed count cannot run past the array. The parser should never produce such a count anyway.